The key-code header is not laid out like the rest of the sources. Trailing comments use three spaces where the project style uses two. The two small constexpr helpers, Char and Ctrl, are squeezed onto single lines. Running the formatter therefore rewrites this file, which adds noise to reviews. The file should match the agreed style without changing any key values or behaviour.

Inside namespace Key, the header defines keyboard words such as Enter, Escape and CtrlEnter (0x1C0A, commented as Ctrl-J). It also has two helpers. Char returns a character's byte value, and Ctrl masks a letter with 0x1F. The comment on CtrlEnter is separated by three spaces, and both helpers have their bodies on the same line as the signature. The other files being reformatted alongside this one suggest the project style uses two spaces before trailing comments and never puts function bodies on one line. Those files expand one-line switch cases and break long parameter lists one per line.

I am changing only whitespace and line breaks. Every constant and return expression stays exactly as it is, so PcKeyForCharacter and the other users of Key see the same values. I am not hand-tuning anything beyond what the formatter produces, so later runs stay stable. No new test is needed. The existing key-mapping and pick-window tests should still pass unchanged, and that confirms the edit is purely cosmetic.